There are two functions for counting path depth. One gives an 8-bit result capped at 255, and the other gives the full count. This invites callers to pick the capped one, which would wrongly match a space-limit entry at level 255 for deeper directories. Keep a single depth count that is never capped.

Right now PathDepthFull counts the backslashes in a volume path as a size_t. PathDepth wraps it and clamps the count to 255 as a uint8_t. CopySpaceLimits already uses the full count, so a directory deeper than any 8-bit level matches no entry. The capped variant has no real job left, and it is a trap: a caller comparing it against entry.level would treat a 300-deep path as level 255. Rather than documenting the trap further, I'll remove the clamp and keep a single function. It gets the short name PathDepth and returns size_t, and CopySpaceLimits calls it directly. The header comment should say that a level beyond 255 matches no entry.

Other callers of PathDepthFull or the old uint8_t PathDepth probably exist and need a look. In the test, the deep path should now report 256 from PathDepth. "VOL:" should give 0 and "VOL:A\B" should give 1, with the expectations written as unsigned literals to match size_t. The test should also keep checking that no limit writes happen for the deep path.